When an application's output device disappears (unplugged headphones, a vanished AirPlay target), the engine treats it as a fault like an abnormal IO stop: the host tears the engine down and reports a generic failure. The application then jumps to full level until some later retry. Wanted: a lost output is told apart from a broken engine, so the host can keep the application muted and move it to whatever output the controller picks now. After an audio-server restart the host also needs to know which engines and probes still exist.

Right now the engine's fault callback takes only a message. The engine raises it both from the `ioStoppedAbnormally` listener on the aggregate and from the `isAlive` listener on the output device. The host cannot tell the two apart, so it destroys the engine either way. I am adding a fault kind to `OnFault`, `ioStopped` or `outputGone`, so the host can mark the engine's output as gone while leaving it installed. On the next `apply`, the planner sees an empty topology for that engine and replaces it or drops it. I could have let the host compare message strings instead, but that is fragile. An enum in the callback signature makes every callback receive the kind.

For the restart case, I am storing the aggregate's UID next to `aggregateID_`. `isAlive()` can then ask the current server whether that UID still maps to the same object ID. An unknown ID counts as dead. The permission probe needs the same pair of members and an `abandon`/`isAlive` of its own.

A few other pieces go in alongside. `sharedMeter()` lets readers hold the meter without pinning the engine's objects. The listener queue can be injected through the configuration, which falls back to the engine's own serial queue, so tests can step it deterministically. The fault callback must not hold the host strongly, otherwise teardown could run inside a listener it waits on. Tests should pin these behaviours: an output-gone fault reports `OutputGone` and keeps the engine in place, an IO-stopped fault still destroys it, and only the first fault fires.